Remote players who are driving still show up on foot. The messages say whether each player is on foot or in a vehicle, but a driver's character just walks after its targets. I want a driving player's character to sit in a car as its driver. The car should go where the player goes, jump to the player when it falls far behind, and disappear once the player is on foot again. Loading the model or making the car must never stall the game's script loop. A game without the car natives should keep today's on-foot behaviour. Leaving, re-joining and ending multiplayer mode must leave no stray cars.

Each `RemotePlayer` holds only a name, under the name lock, and a `Ped` that belongs to the script loop. `ApplyEvent` turns a move into motion on foot and ignores the on-foot flag, except probably when the character already sits in some vehicle through `CarOf`/`DriveTo`. A remote player is never given a car of its own. Nothing keeps track of a car per player, so leaves, re-joins and `DeleteAllCharacters` have nothing to clean up.

I'll replace the bare `ped` with an `Avatar` that the script loop owns. It holds the ped, the car it drives, and the state of getting into one: moves that found the model not loaded, cars the game did not make, and whether it has given up. Keeping this apart from the locked name keeps the rule simple: the network side touches only the name. `PedOf` now points into the avatar, and `AvatarOf` gives the whole of it.

The code suggests one approach: copy `Join` and make a stepped object that is advanced once per iteration. I won't do that. Moves arrive often, so a driver whose car model is not loaded can just request it, answer false, and walk. The next move asks again. That needs no extra state machine or queue in the loop, and a player who stops driving simply stops asking.

`EnterCar` therefore counts model waits up to `kModelWaitIterations` moves and creations whose car does not exist up to `kCreateAttempts`. Past either limit it gives up and logs one ERROR line naming the id. It stays given up until the player goes on foot, and that is when the counters reset. Each creation spends from the same `createBudget` the joins use. `kCreatesPerIteration` then bounds characters and cars together, and `ApplyEvent` gains that pointer. `ClientLoop::DispatchEvents` passes its budget through.

Whether cars exist at all is a property of the game, so I'll ask `FeatureAvailable(kCars)` at each `StartMultiplayer` and store it with `SetCarsAvailable`. It starts off. The native lookup should be asked seldom, so caching it per start is enough.

The new car is made where the character stands, from `CharacterPosition`, and faces the target. Then the character is warped into it. A target beyond `kMoveBoxHalfSize` uses `PlaceCar` for car and driver rather than `DriveTo`. A position event places the car when there is one. An on-foot move makes the character leave the car, then deletes the car and moves on foot as before.

`DeleteCarOf` deletes the car only when `CarExists`, because the game may have removed it, and then forgets the handle either way. `Join::Begin` must delete a leftover car before the character on a re-join, and so must the leave and `DeleteAllCharacters`. `GameWorld` needs the car calls in both the native world and the test world. The model comes in as a parameter, so that once the messages name a car model it can replace the default.

The tests should pin down the exact order of world calls over a driver's life: model request, create at the character's spot, heading, warp, then drive. After that comes placement when the car is far behind, and leave-then-delete on foot, with a fresh car for the next drive. They should also cover:
- the model-not-loaded path, with no create and a later retry;
- give-up after the limits, with a single log line and a reset on foot;
- an exhausted budget;
- cars unavailable, meaning on foot;
- cleanup on leave, re-join and mode end.

A teardown check that no car is left would catch cleanup gaps in every test.